The copy's progress only works when the source recordset can report its own row count. Today the count is read from the opened recordset. That forces the SQL Server source to be opened as a static, optimistic cursor just so a count exists, and the verifier does the same when sampling. A plain forward-only read gives no count, so it gives no percentages. The progress should be correct in both directions: a four-row table should report 25, 50, 75 and 100, while the source is still read with a plain query.

Right now copyRows asks the open recordset for its size, through attempt(CopyStage::kCount, …) calling unread.recordCount(). Any source whose cursor cannot report its size leaves count at -1, and the progress has nothing to divide by. The SQL Server direction works around this by opening its SELECT with kOpenStatic and kLockOptimistic. VerifyTable does the same with kOpenStatic when a sample is wanted. The real need is a row count that does not depend on the cursor type.

I'll give TransferDirection a countSource that counts the rows openSource will return, with -1 meaning unknown. It is called from copyTable before the source is opened, still inside attempt with CopyStage::kCount, so a failed count only leaves the progress unknown and doesn't stop the copy. copyRows then takes the count as a parameter instead of asking the recordset. Both directions implement it through the connection's countRows on the same query text. The SQL Server side gets a small sourceQuery helper, so its open and its count can't drift apart, and its open drops the static cursor. VerifyTable counts up front too, and only when sampling.

A row added between the count and the open could push the progress past 100. That risk was already there with recordCount and is acceptable. The fake connection needs countRows as well: it should honour a scripted recordCount, fall back to the number of scripted rows when recordCount is -2, and stay out of the query log so existing expectations hold. The test should record showProgress in each direction and expect 25, 50, 75, 100 for four rows one way and 50, 100 for two rows the other.